When a large page is given on the command line, nothing appears until the whole file has been read and filled into the editor, so the program seems not to have started at all. The main window should appear at once and then fill with the page while showing its progress. The page named on the command line must also be the one the user sees, not the start-up template. The screenshot mode should still capture the named page.

Right now runApplication calls main.document().openFile on the first positional argument right after the windows are built. That happens before showMaximized and before the event loop runs. For a big page the user gets no window for the whole load. openFile now builds the page in a separate document and can show a progress window that is modal to the main window. That progress window needs a visible parent and a running loop to mean anything. Opening before the first show also lets the start-up template, which probably comes in when the window is first shown, replace the page the user asked for.

So I take the file name with value(0), which is empty when no argument is given. I show the window maximised, then queue the open with QTimer::singleShot(0, &main, ...) so it runs once exec has started. Using main as the context ties the call to the window's lifetime. The screenshot path can't wait on exec, so writeScreenshot takes the file and opens it itself after the first show and processEvents, then grabs the window. A check should confirm that a named file ends up as the editor's page and not the template, both interactively and in screenshot mode, and that starting with no argument changes nothing.